The table-driven test for printed photo placement carries a one-off local struct just to name its case fields. It also spells out each field comparison as its own assertion, so one mismatching case can report several separate failures. The other test files are being tidied the same way: case tables become plain tuples and related fields are compared together. This test should follow suit. It must check exactly the same placements, frames, cut marks and label font sizes, with each failure still tagged by the case name, and read more compactly.

PrintedCellsByHand defines a local Case struct holding a name, a PrintedPlacementInput and the expected PrintedPlacement. It loops over an array of those and calls PlacePrintedPhoto on each input. It already compares position, size, label position and the framed flag as one tuple. After that it checks frame_pen and frame one at a time, but only when the case expects a frame, and then checks cut_marks and cut one at a time. The struct adds nothing beyond field names, and every access goes through "c.", which makes the loop body wordy.

I'll make the case array a tuple of name, input and expected placement, and unpack it with a structured binding in the range-for. The initializer entries keep the same brace layout, so none of the case data needs touching. SCOPED_TRACE stays on the name so failures still point at the case. The frame pen and frame collapse into one pair comparison inside the same `want.framed` guard. That guard matters: an unframed placement's frame fields probably aren't meaningful, so I won't compare them unconditionally. The cut marks flag and the cut rectangle become one pair comparison, as before checked for every case.

I could drop the guard and fold everything into one big tuple. I won't, because that would start comparing frame fields the test deliberately ignores today. std::tuple and std::pair equality rely on the existing operator== for the frame and cut rectangle types, which the current separate EXPECT_EQs already use. I should check that <tuple> is reachable in this file, since it already builds std::tuple. The trailing PrintedLabelFontPixels checks stay unchanged. The test should still pin down each case's full placement, the frame only when framed, and the cut fields always.